The report windows name their widgets after the form's control ids, such as btn8, pnl3 and cxgrd1. Subclasses like the category report therefore read as a list of opaque codes, and it is hard to tell which control is the query button, the period bar or the grid. The shared members and handlers should get descriptive names. Behaviour and the object names that styling and lookups rely on must stay exactly as they are.

CategoryReportWindow hides btn8 because its grouping radios run the query themselves. It copies the palette of pnl3 into its own bar and inserts that bar right after pnl3 in the root layout. When a grouping is picked, it rewrites the first column caption of cxgrd1 and calls btn8Click() to re-query. Those members belong to ReportWindow. I'm renaming them there to m_queryButton, m_periodBar and m_grid, and the handler to query(), so this subclass has to follow. Tt_jxc and Tt_goods_price_detail use the same members and need the same update.

I'm keeping every setObjectName string ("btn8", "pnl3", "cbb1" and so on) as it is. Style sheets and findChild lookups probably still depend on them. Only the C++ identifiers change, and the new bar here keeps its "pnl4" object name. I still need to check other ReportWindow subclasses and any overrides of btn8Click, because a stale override would stop overriding without any warning if it isn't marked override. A test should check that picking a grouping updates the column caption and triggers a query, and that the bar sits right below the period bar.